Several test files each keep their own private copy of a helper that builds a 16 x 16 single-colour texture bitmap. They also repeat other shared test plumbing. The copies can drift apart and cost upkeep. Test support should provide one shared version that every drawing test uses.

This test file defines a file-local SolidBitmap(r, g, b). It creates a TKBitmap with Width and Height set to 0 and fills a 16 x 16 RGBA byte buffer with the colour and alpha 255. It hands the buffer to SetPendingPixels as GL_RGBA/GL_UNSIGNED_BYTE and then calls UseTexture. Another test file has an almost identical copy that writes alpha by filling the vector with 255 first. The two produce the same pixels, so nothing should behave differently if both use a single definition.

The render fixture is becoming the shared home, and its header will declare SolidBitmap returning std::unique_ptr<TKBitmap>. Here the return type is the local alias Bitmap, which is that same unique_ptr type, so callers should compile unchanged once the local copy goes. I still need to check that this file includes the fixture header and links the fixture source, and that no second definition is left in the same binary to clash with it. Tests that draw with these bitmaps should still see the same colours.